The main window always opens at a fixed 1024 x 700. On large displays that looks tiny, and on displays smaller than that it spills off the screen. It should open at a size that suits the screen it appears on. It should grow on big screens, keep its familiar size in between, and never be larger than the screen.

Right now the MainWindow constructor calls resize(1024, 700) whatever the display is. I want the first size to come from the available geometry of the window's screen. Per axis, the rule is four fifths of the screen, at least the old size, and capped at the screen itself. The cap is applied last, so on an 800x600 screen the window fills the screen instead of overflowing it. screen() can return null, for example when nothing is attached or in some test setups, so in that case I keep the old fixed resize.

I'll put the arithmetic in a static function that takes a QSize. That way it can be tested without a real monitor, since depending on the test machine's display would make the test flaky. Integer division means 1280*4/5 comes out exactly 1024. The test should cover a 4K-ish work area, a 1080p work area, one where the floor wins on height, exactly 1024x700, and one smaller than the floor.